When the main window is short enough that the design panel scrolls, turning the mouse wheel over a section's plain parts, such as a caption like "Size:" in the Font section, does nothing. The panel only scrolls when the wheel happens to land over something that scrolls on its own. The wheel should scroll the panel from anywhere over it where no control takes the wheel itself. Without that, a user on a small screen can only reach the lower sections with awkward workarounds.

The design panel is a QScrollArea, designScrollArea. Its vertical scroll bar policy is Qt::ScrollBarAlwaysOff, and its sections are SkinGroupBox widgets made by addDesignSection inside designSections. A wheel event that a caption ignores propagates up to its section. The header notes that the sections keep mouse input from their parents, so the event probably stops there and never reaches the scroll area's viewport. That is why the wheel is dead over most of the panel.

I'd rather not touch the section class or the skin widgets. Instead MainWindow can install itself as an event filter on each section in addDesignSection. MainWindow::eventFilter then catches QEvent::Wheel on any object whose parent is designSections. It forwards the event to designScrollArea->verticalScrollBar() with sendEvent and reports it handled. A control that accepts the wheel, such as a spin box, still gets it first, and only ignored wheels climb to the section. The scroll bar is hidden but still moves the viewport. The filter checks that designScrollArea exists, since it may be null before createDesignPanel runs. Anything else falls through to SkinWindow::eventFilter. I also set the scroll area to Qt::NoFocus so that clicking the panel leaves keyboard focus with the document. The header comment on adjustDesignPanel should say "size", because it takes a width and a height.

The test resizes the window to 800×480 and checks that the bar starts at 0 with a positive maximum. It then sends a wheel event to the "Size:" caption in groupFont and checks that the value rises. The event has to be marked spontaneous and sent through qApp->notify. A non-spontaneous event sent with sendEvent only reaches the receiver, which would hide the propagation being tested.